One test starts its own Xvfb display by copying the exact launch-and-read-the-display-number code that the shared test helper already uses. Two copies can drift apart. The copy also never checks whether a number was actually read. The test should get a display from the shared helper without having its environment rewritten, and it should fail clearly when Xvfb does not come up.

Today `startOwnDisplay` does two jobs. It launches Xvfb with `-displayfd 1` and `-noreset`, then reads stdout until a newline appears and parses the display number. After that it sets DISPLAY and QT_QPA_PLATFORM for the current process. The tray test in the player process tests needs only the first job, because it builds a display string for a child process's environment. So it carries its own copy of the start and read loop. That copy parses nothing: it glues whatever it read onto ":" and never checks that it was a number. I can't reuse `startOwnDisplay` there, because it would repoint the test process itself at the new display.

I'll split out the launch-and-read part as `startXvfb`, which returns the display number or -1. That covers a failure to start within 5000 ms and also output that won't parse. `startOwnDisplay` then becomes a thin wrapper that sets the environment when the number is non-negative. The tray test calls `startXvfb`, asserts the result is at least 0 with a clear message, and builds ":" plus the number. While I'm in there, I'll write down why `-noreset` is passed. Without it, a client connecting just as the last one leaves can hit the server reset and be refused. The existing tests should pass unchanged.